When a user has their own rebase stopped in a repository and edits files outside the app, the sync should leave it alone and commit nothing. The user's new file must stay untracked, HEAD must not move, and the sync should report that a rebase is in progress. Committing into someone else's half-finished rebase corrupts their work.

The existing test AForeignRebaseIsLeftAlone confirms that a sync does not touch a rebase the user started: HEAD stays where it was. That test does not cover the path where there are uncommitted changes. commit_and_sync with the "changes made outside Velmo" message probably stages and commits before it checks whether a rebase is in progress. If so, it would stage new.md and make a commit on top of the stopped rebase's HEAD, which mixes our commit into the user's rebase. The check for a foreign rebase needs to run before anything is staged or committed, and the result should still come back as success with rebasing set to true, not as an error.

The test sets up stopped_rebase_in_two, records HEAD, and writes an untracked new.md. It then asserts that the call succeeds, that out->rebasing is set, that HEAD is unchanged, and that porcelain status shows "?? new.md". That last check shows the file is still untracked, not staged.